Several test helpers each carry their own copy of the same code for reading a whole file into bytes, and the serve harness also has its own way of turning bytes into text. These copies drift apart and clutter the harnesses. The tests should read files and convert bytes to text through one shared place, with no change in behaviour.

Today the serve harness's ReadFile opens an std::ifstream in binary mode and drains it with istreambuf_iterator. The same body appears in the lab helpers, the package tests and the e2e ReadBytes. AsText builds a std::string from the byte range. I want both to delegate to a shared test_files header, with ReadAll and AsString, and keep ReadFile and AsText as thin inline wrappers. That way the many existing callers in the serve tests stay untouched. Removing the wrappers would force every call site to change for no gain.

The read is silent on a missing file: the old ReadFile gives empty bytes, and ReadAll probably should too. That matters for e2e ReadBytes, which throws on open failure. It needs to keep that check itself before delegating. WriteFile is left as it is. Separately, the AccessLogLines test assumes log lines arrive in request order. A download's line is only written once its last byte is acknowledged, so I'll stable-sort the lines by status and completeness before checking their members.